An editor keeps one arena allocator for its whole life. Today any block too large for the size-class free lists stays with that allocator after it is freed, and goes back only when the allocator is destroyed. The allocator's memory therefore keeps growing with every large line state or parse node. Freeing a large block should return its memory to the heap at once. Blocks never freed should still be released when the arena goes.

At the moment, Allocate puts each large block (cls >= kClasses, or total above a quarter of chunkSize_) into large_, a vector of unique_ptr byte arrays. Free pushes a block onto a free list only when cls < kClasses. Any other freed block is left alone, so a block of class kClasses or above is never reused and never released before the arena goes. The vector cannot find an entry quickly either: releasing one block would mean a linear search or keeping an index. I'll replace the vector with an intrusive doubly linked Large record placed in front of each large block's Header, which makes unlinking O(1). The Header's unused pad word becomes a `large` flag, so Free decides by the flag and not by size class. This also removes the case where a block that was large only because of the chunkSize_/4 test went onto a free list. Small blocks carved from a chunk must set large = 0 explicitly, because chunk memory comes back from retained memory holding stale bytes.

allocateLarge uses nothrow operator new and returns null when it fails, which means Allocate can return null too. Callers probably need a look to check they handle that. The destructor has to drain the list. Statistics used large_.size() and now needs a separate count. The `<memory>` include can go. Tests should check that freeing a large block lowers the chunk count in Statistics. They should check that a block that is more than chunkSize_/4 but under the 1 KiB class goes back to the heap. And they should check that large blocks never freed are released in the destructor.